The two parallel helpers, `in_slices` and `in_tasks`, each carry their own copy of the same machinery. Each starts worker threads and falls back to the calling thread when the system refuses a thread. Each then joins the workers and rethrows the first recorded exception. The copies have already drifted: one calls the refused work explicitly, and the other relies on its shared task counter. Any future fix to thread start-up, joining or error propagation would have to be made twice. I want one shared behaviour for both helpers, with no change to what callers observe.

Today `in_slices` splits `count` into `slices` ranges. It wraps each call to `body` so that an exception is stored in `failed[s]`. It starts threads for slices 1 onward and runs slice 0 on the calling thread. If `emplace_back` throws, it runs every slice that has no thread on the caller. It then joins the threads and rethrows the first non-null entry of `failed`. `in_tasks` has nearly the same sequence around its `take` lambda. The one difference is that its catch block is empty. That works only because `take` pulls indices from the shared atomic `next`, so the single `take()` on the caller drains whatever the missing threads would have done.

I want that sequence in one place: a helper in an anonymous namespace that takes a count, a callable indexed by position, and the `failed` vector to rethrow from. `in_slices` passes its per-slice wrapper, which uses the index. `in_tasks` passes a worker that ignores the index and keeps the `next++` loop, with `PassThreads alone(1)` inside it. I keep the explicit fallback loop from `in_slices`, because slices need it. For `in_tasks` the extra fallback calls are harmless: the first one drains the counter, and the rest see `next >= count` and return at once. I choose this over keeping the empty catch, because the explicit loop is correct for both callers, while the empty catch is correct only for one.

Edge cases. The helper reserves `count - 1`, which wraps if it is ever called with zero. Both callers appear to return early before reaching this point when there is nothing to spread, but I need to check that each early-return condition guarantees a count of at least 1. As before, `reserve` can throw outside the try block. That means a failed allocation there propagates before any work runs, which matches the current code. Rethrow order is unchanged: by slice index in `in_slices`, and by task index in `in_tasks`. The rethrow still happens only after every thread has joined, so no worker outlives the references captured in the lambdas.

Nothing outside the file has to change, because the helper is internal and both public signatures stay as they are. The lambda captures `failed` by reference while `failed` is also passed to the helper as a const reference. Writes through the capture happen only before the join, so the rethrow reads the completed vector.

Tests should cover several behaviours. Every slice range is covered exactly once and contiguously. Every task index runs exactly once. An exception thrown from a slice or a task reaches the caller, and when several fail, the lowest index wins. It would be good to exercise the path where thread creation fails, if the project has a way to force it, and check that all work still completes on the caller in both helpers.